The test player counts its "answers" (clicks on the accept button) and prints that count in its report, but no test relies on it. Drop that count from the test player and from the remote player's final report, keeping the report of cards played and open message boxes.

Right now the remote player's main prints one line at the end: its login, either the failure reason or "fim do jogo", then the number of cards, the number of responses, and the open boxes joined by " | ". It goes to stderr when something failed and to stdout otherwise. The response count comes from JogadorDeTeste::Respostas(), which is bumped each time Agir clicks btJgAceitar. The two-client test now checks Bia's exit status and exit code and passes her output only as the failure message. It asserts on Ana's Jogadas count and no longer logs her responses, so the counter has no reader left.

I'll remove m_respostas and the Respostas accessor from the test player. Agir then just clicks the accept button and returns. In main I'll drop the "%d respostas" field together with its argument, so the format string and the argument list still match. The exit code and the failure checks stay as they are.